When an editorial action on a segment succeeds, or turns out to change nothing, the endpoint answers with an empty 204. Clients then need a second request to learn the segment's resulting hold state. The action should instead return the segment's current state as JSON with a 200.

Right now `act` loops. On each pass it loads the segment and asks `editorial::decide` for a decision. If the decision makes no change, it returns `Response::no_content()` right away. If `apply_hold` succeeds, it also returns no content. A failed apply is taken as a concurrent modification, and the loop tries again; once the attempts run out, the endpoint returns 409. What I want is for both the no-op path and the success path to end the same way. I'll fold them together: the loop goes round again only when there was a change and the apply failed, and otherwise it re-reads the segment with `c.store.segment(id)` and serialises it through `segment_to_json`.

Re-reading, rather than building the reply from `decision->after`, means the response shows what is actually stored. A no-op also reports the real current state that way. If the segment has vanished by then, the endpoint returns `segment_missing()`. Tests should check for 200 with JSON on a change, 200 with unchanged JSON on a no-op, and that the 409 after retries still holds. Any existing tests that expect 204 probably need updating.